When a later step uses a result that the trace already shows as displayed, the record lists it a second time as an input datum. Each result should appear once, and its displayed entry should carry the value later steps actually use, so the trace reads cleanly and honestly.

Today a Visualizzato entry stores valore as the displayed text read back, and Traccia::dato skips a new datum only when an earlier Dato or Visualizzato has the same def and the same testo. A later step probably works from the result as computed, not from the rounded text on screen. So its text differs from the displayed one, the match fails, and the same quantity is listed again as a Dato. Trying to make the texts agree through formatting would be fragile. Instead, I define Visualizzato's valore as the computed value, update both comments to say so, and let any Visualizzato for the same def suppress a later Dato whatever its text. Two Dato entries for one def still need matching testo to merge, so distinct reads stay distinct.

The callers of visualizzato still need a look so that they pass the computed value rather than a re-parsed one. One edge case: a Visualizzato left empty by a failed step also suppresses a later Dato for that def, so I should check whether that is acceptable. Tests should pin down three things. A displayed result that is later used gives one entry. Its valore equals the unrounded computed value. Two different data texts for the same def are both listed.